Listing switch ports from the device list currently builds a full decoded record for every device and port, then turns those into rows for display. On controllers with many devices this costs a lot of memory and time. Port listing should read straight into the compact form already used for stations. Malformed or refused answers must still report errors exactly as any other legacy list does.

Today `list_listed_stations` has a fast path of its own. It fetches `/stat/sta` and reserves `body.size() / 256 + 16` entries in the compact list. It then reads the body with `JsonReader` straight into `ListedStationsResponse`. If that read fails, it decodes the body again as `LegacyResponse<LegacyClient>`, so the error matches other lists, and re-adds each station to the compact list. Last it checks `meta.ok()`. Ports now need the same path, with `PortListResponse` holding a `PortList` that keeps a part of each `DeviceWithPorts`. I don't want a second copy of this logic. So I'm lifting it into a template next to `legacy_get`, parameterized on the envelope type and the full record type. The per-item byte estimate becomes a parameter, because stations take about 256 bytes and a port about 500 bytes of device-list body. The compact type only has to offer `reserve(count)` and `add(const Full&)`.

Edge cases: if the compact read fails partway, the envelope must be reset before the fallback so no half-filled data survives. A refused `meta.rc` must still become Api(200, msg or "unknown error"). The reserve adds a fixed 16, so an empty body still works. Probably the port table printing and its callers also need moving onto `ListedPort`. Tests should pin the fast path, the fallback on a malformed body with unchanged error text, and meta refusal for both stations and ports.